The header's login link can show the wrong word. Modes 0 and 2 of the header do not set the link's text, so after signing out and back in while paused or offline it can still read "Login" even though a user is signed in. Clicking it then signs the user out. The link should always read "Logout" while a user is signed in and "Login" otherwise, in every mode.

Today the header decides the link's text only through SetLoginState. Mode 3 sets "Logout". A reset sets "Login". Modes 0, 1 and 2 without a reset leave the text as it was. So after a sign-out (mode 1 with reset) followed by a sign-in while paused (mode 2) or offline (mode 0), the link keeps reading "Login". A click sends login/logout whatever the link reads, so the text and the action drift apart. I could make each mode set the text, but the mode alone does not say whether a user is signed in. Instead I give the header a separate ShowSignedIn(bool) that the window calls after each mode change. The window knows the signed-in state, and the lifecycle code probably needs to call it and track headerSignedIn.

The header test should sign out with a reset and check "Login". Then, for modes 2, 0 and 3 without a reset, ShowSignedIn(true) must give "Logout" in each one. Last, mode 0 with ShowSignedIn(false) must return to "Login". A SCOPED_TRACE per mode makes any failure point at the right mode.